The printing and painting helpers currently live in the ui directory and the pomeki::ui namespace: the CUPS client and queue code, paper handling, the printer surface, Qt text conversion, fonts and font coverage. The batch printer has nothing to do with widgets, yet it pulls these in through ui:: names. This makes the ui layer look like a dependency of command-line printing and blurs what is GUI and what is not. The wanted outcome is for printing and painting to sit as layers of their own, so that the batch path and the dialogs both depend on them clearly. Behaviour must not change.

The print setup dialog includes "ui/cups_client.h", "ui/cups_queue.h" and "ui/qt_text.h". Because it is itself in pomeki::ui, it reaches cups::listQueues, cups::queueState, cups::Reach, PrintDestination, Paper, pdfPapers, papersOf, preferredPaper, cupsUnreachable and toQString unqualified. The batch printer in pomeki::batch uses the same helpers as ui::cups::..., ui::Paper, ui::PrinterSurface and ui::FontCache. That is the root of the problem. Non-GUI code has to name the GUI namespace to print a postcard, because these helpers were filed under ui.

I am splitting them by concern. The CUPS client, the queue helpers, the paper logic and the printer surface go under print/ in pomeki::print, with the cups sub-namespace becoming print::cups. Qt text conversion, fonts and font coverage go under paint/ in pomeki::paint. I could have used one bucket for both. But toQString, fromQString and FontCache are used for drawing and text input, for example in Form1's event filter, and not only for printing. Keeping paint apart from print stops the text helpers depending on CUPS. I could also have left the headers where they are and only renamed the namespaces, but then the paths would still say "ui" and mislead anyone reading an include.

In this dialog the edits are mechanical, and the dialog stays in pomeki::ui. Every previously unqualified name now needs an explicit qualifier, and the dialog's constructor signature changes to take a print::PrintDestination&. The matching header declaration, and the header's include of whatever declares PrintDestination, probably need the same update, and I still need to check that header. The logic stays the same. The dialog still falls back from the remembered queue to the default queue and then to index zero. It still shows the unreachable note when reach is not Answered. It still keeps the previous paper only when the destination is unchanged, and still warns when the output is not a PDF, no postcard is offered and the note is empty.

The other callers have to follow. BatchPrinter moves from ui:: qualifiers to print:: and paint::. Form1 gets std::make_unique<print::PrinterSurface>, plus qualified calls in chooseDefaultDestination, followJob, nameJob and eventFilter. The print test moves its includes to paint/fonts.h, print/cups_client.h and print/printer_surface.h, and its queue and paper lookups to print::. The moved headers and sources need their namespace blocks changed, and the build lists need the new directories. That part is probably in the CMake files, which I still need to look at. Any leftover "ui/cups_..." or "ui/qt_text.h" include elsewhere has to be found with a search.

Since behaviour must not change, the existing tests are the check. The print test's chooseTestQueue against the "PomekiPDF" queue should still find a postcard through print::preferredPaper. The paper should still report isPostcard, with left and top margins near 3 and 5 mm. The dialog and main window tests should still build and pass. A clean build is the main guard, because any missed qualifier or include fails to compile rather than misbehaving quietly.